When a plan expects a frame before anything has been sent, the runner accepts frames that arrived before the run even started, such as leftovers already waiting on the line, as answers. The latency it reports for such steps is also measured from when that step's window opened, not from a fixed point. Stale frames should be ignored, and latency should always count from the last frame sent or, before any send, from the run's start.

Today `onFrame` drops a frame as stale only when `m_lastSend` is set and the arrival comes before it. Before the first send nothing is filtered by arrival time, so a frame that arrived before `m_started` still gets queued and can satisfy, or break, a leading expect or silence step. `judge` and `judgeSilence` fall back to `opened`, which is `m_until - m_step->time`, when there is no last send. That makes the latency of an early answer depend on which step the frame happened to land in, and it contradicts the `latencyMs` comment, which promises "from the frame sent last".

I will use `m_started` as the single fallback in both places: `arrival < m_lastSend.value_or(m_started)` in `onFrame`, and `m_lastSend.value_or(m_started)` for the latency in both judging paths. The cutoff is strict, so a frame arriving exactly at `m_started` is still accepted. I won't keep the per-step `opened` for latency, because that reference moves from step to step. In `judgeSilence` the local `opened` then has no use and goes. In `judge` it stays only if something else there still reads it, which I need to check. The `latencyMs` comment in `StepResult` should mention the run's start.

Tests should pin down three things. A frame stamped before the run's start is ignored by a plan that opens with an expect. A plan that opens with a wait and then an expect reports latency from the run's start, not from the expect's window. A frame arriving at or after the start is still judged.